The usage-map code refers to a row's location, meaning a page number plus a row index on that page, under the name `RowPointer`. The row placer and the data-page APIs already return the same kind of location as `RowId`. Having two names for one idea makes call sites awkward to read. It also invites mismatches wherever a placed row and a map location meet, as in the row placer, which takes map locations and hands back `RowId`s. I want the usage-map APIs, the checker, the table writer, the fault-injection helpers and the test support to use `RowId` throughout, with no change in behaviour.

Today `ReadUsageMap`, `UsageMapEditor`, `UsageMapRows::Add`, `RowPlacer`'s constructor and the `kGlobalUsageMap` constant all take or hold a `RowPointer`. `RowPlacer::Place` already returns `RowId`, and the test helpers gather placed rows into a `std::vector<RowId>`. The code reads only `.page` and `.row` from these values: `map.page.is_none()`, `ReadRowSlot(pager, map.page, map.row)`, and `IsGlobal` comparing both fields. So the two names stand for the same pair of a page number and a row index. The cause is simply naming drift, and the cure is to settle on one name.

I settle on `RowId` rather than `RowPointer`, because `RowId` is the name the placer's public result already carries and it is probably used more widely. Before the switch I still need to confirm that `RowId` exposes `page` as a `PageNumber`, with `is_none()`, plus a `row` field of a compatible type. I also need to confirm it can be built as a constexpr aggregate, since `kGlobalUsageMap{PageNumber(1), 0}` has to keep compiling. If `RowPointer` turns out to be a distinct struct and not an alias, I also have to check that nothing else depends on it before retiring it. A null map is still marked by page 0 in the comments, and that meaning has to carry over unchanged.

The rename touches several places: the headers and sources for the editor, reader, placer and map-row builder; the table writer's pre-write check; the checker's `MapPages`; the damage helper; the fixture `FixtureIndex::usage_map` and `ReadDataRow`; and the test support's `AddMapRow`. In this test file only the `using` declaration and the local variable types change. Behaviour stays identical, so the existing usage-map tests are the guard. The inline add, remove and window-move cases, the promotion to a reference map, and the editor-versus-reader agreement must still compile and pass with `RowId` values flowing from `AddMapRow` into both `UsageMapEditor` and `ReadUsageMap`.